The Windows-1252 decoder is being reworked to scan more bytes per step, and the tests only check whole-byte round trips. A lone byte in 0x80..0x9F must decode to its code-page character wherever it sits in a plain text of any length, including the tail past the wide steps.

Right now decodeTo widens the input as Latin-1 in eight-byte SSE2 steps. It ORs every chunk into a `seen` mask, and if any byte has its high bit set it goes back over the text for the 0x80..0x9F characters. I'm changing it to take sixteen bytes a step and to look for the 0x80..0x9F pattern itself, with 0xE0 and 0x80 masks, so that only control bytes trigger the second pass. The decoder will then take sixteen bytes, then eight, then one at a time. A mistake in any one of those paths, or at the boundary between two of them, would let a control byte slip through as its Latin-1 value.

The existing per-byte test decodes a single byte on its own, so it only ever reaches the byte-at-a-time tail. I want a test that sweeps lengths from 1 to 40 and places one 0x93 at every position in a run of 'a'. It should expect U+201C exactly there. That covers multiple sixteen-byte blocks, the eight-byte step and every tail remainder.